When the sound card stays plugged in but its link stalls, or its first handshake fails, the app stays "not connected" until the user unplugs and replugs the card. While it is present but not connected, the app should keep trying to connect it, waiting longer after each failure. The effect page should say that it is reconnecting during this time.

Separately, damaged settings files found at start are not reported, and leftover temporary files from earlier runs pile up in the app's folders. At start, damaged files should be set aside and the user told once the main window shows. Stale temporary files should be cleared.

Today `CCommonApp::Init` opens `data.db` through `CSettingsFile::Instance().Open` and the sound-pad store without asking whether either was damaged. It never cleans the temporary files that earlier runs may have left behind. `ShowMainWnd` only logs whether the device is connected. If it is not, nothing follows up. The app already has a `ReconnectDevice` path for the protocol's reconnector, and `OnDeviceChanged` runs the handshake and builds the pages when a card arrives. But a card that was present from the start, or that went silent and came back, never gets another arrival event. So the window stays on "设备未连接" indefinitely.

I want a small timer-driven loop owned by the app, `CReconnectLoop`. It holds an attempt callback that reports connected, failed or no card, and a callback that hears when trying starts and stops. The loop's own header has it double its wait from a first short delay up to a cap, and give up when the card is gone. The app side is `TryReconnect`, and the order of checks matters. No protocol means no card. An already connected protocol reports connected. If enumeration by the model's vid/pid finds nothing, it reports no card.

The two failure modes need different handling. A link whose heartbeat was lost, or a device manager that is not open, must be disconnected and reopened through `OpenDevicePath`. A link whose handshake failed is still open and beating, and reopening it would only churn. Before running the full handshake I send one heartbeat with a 1500 ms timeout. A card that is still silent then costs the UI a moment rather than the three handshake tries of three seconds each. Only if it answers do I call `OnDeviceChanged(0, paths[0])`, and I report the result by checking `IsConnected` again.

`StartReconnecting` is called from `ShowMainWnd` when the device is not connected. It only starts the loop if a card is actually enumerated, so with nothing plugged in the page stays as before. `ShowConnecting` swaps the `txt_device_conn_status` text between "正在重新连接设备…" and "设备未连接". It must tolerate a missing main dialog, because the loop is created in `Init` before the window exists. Where the heartbeat-loss path should call `StartReconnecting` still needs a look. The stall test depends on the loop starting after a loss while the window is already up.

For the files, I check `device.cfg` with `CProfileRecovery::Check` before anything reads it. `CSettingsFile::Open` is taught to run its own check and remember the result under its mutex, exposed as `Recovery()`. The sound-pad store's path and recovery are read back the same way. Each result becomes a line through `RecoveryNotice`, and `AddStartNotice` drops empty ones. The header exposes the list as `StartNotices` so `CMainDlg` can show it as one tip in place of the hotkey tip. Stale temp cleanup runs first and is limited to the app's own folders and the file names `device.cfg`, `mood.db`, `data.db` and `layout`. It also has a 60 s minimum age, so a file that another of our processes is writing right now survives.

Tests should cover two scenarios. In the first, a connected emulator stops answering with short heartbeat timing. The page should then show the connecting text, stay disconnected across a couple of unanswered tries, and reconnect once the card answers again, with the card controlled, the loop stopped and the text back to "设备未连接". In the second, a card whose handshake is corrupted on every try at start should report reconnecting and then connect.